ChangeScreenMode returns 0 even when the display refuses the requested mode and the library falls back to the previous mode or to 640 x 480 x 16. A program then thinks it got the size it asked for when it did not. Nonsense arguments, such as a zero or huge side, odd colour bits or a negative refresh, are not rejected either. The call should report -1 when it falls back. The one exception is 320 x 240 shown doubled on 640 x 480, which still counts as success.

Today ChangeScreenMode builds a chain of modes: the requested one, possibly 320 x 240 emulated on 640 x 480, the previous mode, then 640 x 480 x 16. It walks the chain with WalkScreenModeChain and only checks whether every entry failed. It discards the index that actually started and always returns 0 with the success log line. I will keep that index and look at the chain entry that started. If that entry matches the requested width, height, bits and refresh, the request was taken. It was also taken if the index is 1 and the request was 320 x 240, the emulation case. I compare the mode itself and not just whether the index is 0, because the previous mode can be the same mode tried a second time. Otherwise I log that the change failed, skip the success message and return -1. I still finish the bookkeeping (area, window style, font), because a screen is running. Separately, I want invalid values rejected before ShutdownGraphics, so the current screen survives. Those are sides outside 1..16384, bits other than 16 or 32 (-1 still keeps the value) and refresh below -1. The header comment needs to describe all of this.

The screen-mode fall-back test needs an expected result per case. Plain acceptance and the 320 emulation stay at 0. A refused 1024 x 768 that falls back once or twice gives -1. A 320 x 240 whose emulation is also refused gives -1. The width and height expectations stay as they are.